Both the single-line and the Unicode text entry controls repeat the same background setup in both of their constructor forms, one taking art and one taking a size. The copies can drift apart. The setup should live in one shared place so both controls always configure the background the same way.

Today UnicodeInputControl and InputControl each have two constructors. The EntrySize form calls setArtId(0), sets options.editable and options.centred, turns clearBackground on and copies size.threeSlice into threeSliceBackground. The EntryArt form delegates to the size form, then sets the art id, readOnlyArt, turns clearBackground off and enables threeSliceBackground when art.widthOverride is non-zero. Those flag assignments appear word for word in both classes. A future flag added to one would probably be missed in the other. I'll put them in two protected helpers on TextEntryCore, the base that owns options, and have each constructor call them. I won't push this into a shared base constructor, because the setTypeName and addKind order and the per-class render or redraw calls should stay where they are.

The order has to stay as it is: the art form still runs the size setup first through delegation and then overrides. The override leaves editable and centred as the size form set them. Tests should pin down each form's final flags: clearBackground, threeSliceBackground, readOnlyArt and the art id, for both controls.